When a hex file is loaded for the command line, its addresses are reduced to fit the device: the start of each record is masked with End_Of_Eprom, and any byte past FFFF is silently dropped. A ROM image based at, say, 8000 therefore lands somewhere arbitrary in a small EPROM, and the user never learns that bytes fell outside it. The hex reader should also be able to read a file at the file's own addresses, unreduced and with nothing dropped. Then the command line can move the image and name every byte that falls outside the device.

Today THexReader holds a TBuffer reference. Store_Record_Bytes adds Segment_Base_ and Linear_Base_ to the record address and masks the start with Buffer_.End_Of_Eprom. Store then writes only when the address is at least 0 and below Buffer_Size, so anything beyond is lost. That behaviour is right for the window's Load Buffer and has to stay exactly as it is. The command line needs the raw address space instead, and that is the cause here: the reduction and the dropping happen inside the reader itself, so no caller can get the original addresses back out.

A second reader that duplicates the record parsing would be wasteful. I'd rather give THexReader two constructors, one taking a TBuffer and one taking a TImageMap, and hold both as pointers, only one of them non-null. Store sends the byte to Image_->Put at the untouched address when an image is present, and otherwise keeps the existing bounds check. Store_Record_Bytes skips the End_Of_Eprom mask in image mode. The start is still a uint32_t sum, so addresses wrap modulo 2^32, and the header comment should say so. The buffer path has to keep its check and mask unchanged, now reached through the pointer. The read loop moves into an anonymous-namespace helper that takes a reader, so Read_Hex_Lines and Read_Hex_Text can each get an image overload without duplicating the loop.

The header needs image_map.h and the new declarations. The command-line file code needs an image-reading entry point in place of Load_Image, and that part still needs a look. Tests should pin down three things. A hex image at 8000 lands at its own addresses in the map. The offset placement reports ranges below zero, beyond the end, and left blank. The buffer path still reduces addresses as it did before.